Image sizes read from a header can be large enough that the memory estimate for a tools run wraps past 64 bits into a small number. Such an image then looks cheap and passes the memory check. Sizes that do not fit should count as the largest possible value, and the size message should still read correctly for it.

Today tools_run_memory_bytes computes width times height in uint64, then multiplies by 2 and by bytes_per_pixel with plain arithmetic. Width times height of two 32-bit sides cannot overflow, but the two later multiplications can. Take an image of UINT32_MAX by 2^31 at 3 bytes per pixel: its pixel count is just under 2^63, so doubling it still fits but multiplying by 3 exceeds 64 bits and the total wraps. tools_run_memory_problem then compares that wrapped number against available memory. I want every step to saturate at UINT64_MAX instead. I will route each multiplication through the shared saturating times helper rather than write overflow checks inline. Making the result optional would force every caller to change. A saturated value is already larger than any real memory, so the existing comparison refuses the run with no further change. Multiplying by zero must still give 0.

mebibytes also breaks at that value. It rounds up by adding (1<<20)-1 before the shift, and that sum wraps when bytes is UINT64_MAX, so the message would show a tiny figure. I will shift first and add one when the low 20 bits are not zero. The KiB branch only handles values below 2^20, so it cannot wrap. Tests should pin down products and sums that fit and ones that saturate, a normal image (1000 by 500 at 3 bytes gives 3000000), the huge image giving UINT64_MAX, the problem message beginning "its tools run would need about 17592186044416 M", and mebibytes(UINT64_MAX) returning "17592186044416 MiB".